The test-image generators produce inputs that are too weak or unstable for reliable tests. The pixel pattern is a smooth, nearly linear gradient, which hides channel, position or bit-depth mistakes in the code under test. The generated ICC profiles differ on every run because of an embedded timestamp. Small JPEG 2000 pictures may also not encode cleanly with the default settings. The generators should produce varied, reproducible bytes on every run.

At present `sample` returns a plain linear mix of x, y, c and x^y, reduced either modulo `entries` or to `depth` bits. Neighbouring pixels and channels then differ by small fixed steps. A decoder that swaps channels, drops a row or shifts bits could still yield values that look right, and the low bits vary in very regular ways. I plan to multiply that mix by the odd constant 2654435761 and shift right by 13. This scrambles the value so high and low bits both change without a visible pattern. It is still deterministic, and every caller keeps the same signature. I prefer this to adding a random generator because expected outputs must stay reproducible.

`iccprofile` serialises an lcms profile, and that serialisation includes a creation date/time. Tests that compare bytes or hash files therefore drift from run to run. I will zero bytes 24 through 35, which is the 12-byte date field, after saving the profile. That needs `<algorithm>` for `std::fill`. For `makejp2`, I will set `numresolution` to 3 so that tiny test images stay above OpenJPEG's minimum size per resolution level. Tests should check that two profile builds are byte-identical and that the smallest jp2 sizes still encode and decode losslessly.